A temperature run is unattended overnight work, and today one bad mode or a USB bridge that briefly drops off the bus can wreck the whole night. A mode whose capture fails leaves no clear mark. A resumed run can only continue from the first unfinished mode of a single point, so it never goes back to redo failed modes. Wanted: a run that waits a configurable number of minutes (10 by default) for a vanished bridge before stopping. It should mark failed modes as "failed" in the results and list them at the end. It should say why it stopped, so a resume measures exactly what is missing or failed.

Right now the header tracks resume state with a single `firstMode_`. `TESTINI` resets it to 1, and `TTESTCOM` starts its mode loop from it at the current point. That lets a resumed run skip the modes already done at its first point and nothing else. A mode recorded as failed, or a mode left unmeasured at a later point, cannot be picked out. `RecordMode(point, mode, rawFile)` has no failure parameter. In `TTESTCOM`, `results.SetStats` runs whether or not the capture succeeded, and `SetTarget` is only called when the USB link is open. So a failed mode can leave 0.00 °C targets and stale stats in the files. Nothing separates "the bridge is gone" from "this mode failed", and the run ends with no reason beyond a status line.

I'm replacing `firstMode_` with a point-major `todo_` vector holding one byte per mode. `SizeRun` fills every entry with 1 for a new run. A resumed run marks as todo the modes that were not recorded and the ones recorded as failed. The mode loop then always starts at 1 and skips modes that are not todo. `SkipFinishedPoints` moves `TempIndex` past points with nothing left to do, so a resume doesn't wait on the chamber for a point it won't measure. A bitmask or a list of (point, mode) pairs would also work. A flat vector indexed by `(point-1)*ModeCount + (mode-1)` is simplest to size alongside `results.Resize`. `Todo` bounds-checks point and mode and returns false outside the table.

I treat a failed mode and a lost link as separate cases. If the bridge leaves the bus, `WaitForLink` waits up to `linkWaitMinutes` for it to come back. If it doesn't, the run stops and `endReason_` is set to "stopped: link lost at point P, mode M", so a resume picks up there. If the bridge is present but the capture still fails after its attempts, `ModeFailed` records a `FailedMode` with point, mode and the reason. The reason is `bench_.capture.FailureReason()`, or `link::kUsbNotConnect` when that is empty. The result cell then shows `kFailedCell` instead of stats. At the end `endReason_` reads "completed with N failed modes". `onNotice` reports each failure and each link wait right away, because nobody is likely watching. `SetTarget` now runs on every pass so targets always come from the table. `ChamberSilent` gives a point-specific message for a chamber that doesn't answer twice.

`TESTINI` has to clear `failed_` and `endReason_` and call `results.ClearMarks()`, so a second run in the same session doesn't inherit old failures. `TempForm` gets `linkWaitMinutes` with a default of "10". The CLI exposes it as `--link-wait`, checked as a number of whole minutes from 0 to 24×60. The CLI also uses `EndReason()` in its "did not complete" message, tells the user to use `--resume`, and when there are failed modes, lists them and exits non-zero. The journal snapshot and restore probably need to carry the link-wait setting and the failed marks too. I still need to look at `RunSettings` and `ResumeRun` for that.

Edge cases. `TempCount` can be zero or negative before tables load, so the assign clamps with `std::max(TempCount, 0)`. A link wait of 0 means stop at once. Stopping during the wait must not count as the bridge returning. A mode that succeeds on resume has to clear its failed mark in the results. Otherwise the exported files won't match a clean run.

Tests should compare, against a clean run, the fixture with injected faults. A bridge that drops and returns within the wait gives the same files. A bridge that doesn't return stops the run with the link-lost reason, and `--resume` then produces the clean files. A capture fault leaves "failed" cells, a non-zero exit and a list of the failed modes, and a resume remeasures exactly those modes. `runs export` should reproduce what the run wrote, and `runs list` should show the run's state.